When another program holds the data file and a write is refused, the user sees a generic Japanese database error, a note that another program is using the data, and the engine's raw English detail ("database is locked"). This says nothing about which file is affected, and the English text means little to the user. The message should name the cause and the full path of the file. Other engine errors should keep their detail as before.

Today the silent-abort path wraps an engine error in a fixed Japanese header. For a lock it adds the busy hint, "他のプログラムがデータを使用中です。しばらく待ってから、もう一度実行してください。", and then puts the engine's own text after "（詳細：". The test only checks that prefix and that "database is locked" appears somewhere in the message. I want the lock case to read "データベースの処理でエラーが発生しました。" followed on a new line by "他のプログラムが使用中のため書き込めません：" and the native-separator path of data.db in the data folder, with no engine text. The message then tells the user which file is held, which is what they need to find the program holding it. I am not keeping the detail next to the new line, because the English text repeats the cause the message already states. Other errors keep the detail as they do now, and the table below the lock case should still cover them unchanged.

The same approach, a cause followed by a named path, probably also covers a full disk, where the related voucher import test expects "ディスクの空き容量が足りません：" and the folder. That test now also expects a plain trigger refusal to show only the not-stored text. I still need to check where the failing file's path comes from, and that it goes through QDir::toNativeSeparators. The test should compare the whole message exactly, path included, and assert that "locked" no longer appears.